Every window controller repeats the same bookkeeping. Each one keeps its own "fresh window" flag, checks and clears it when the window becomes main, and resets it on close, just to do its one-time setup per opening. This is duplicated and easy to get wrong. The wanted outcome is a single per-opening setup hook in the base controller, so each controller only supplies the setup itself.

Today wcTemplateMenu keeps its own freshWindow_ flag. windowDidBecomeMain returns early unless the flag is set, then clears it and centers the window through app()->CenterWindow. windowWillClose calls EndPreviews and sets the flag back. SetMode also sets the flag so that the next activation re-centers. The other controllers (template config, create, load, toolbox, project and more) copy the same pattern. Moving the flag into WindowController gives it one owner: the base tracks fresh_, calls windowDidOpen at the first becoming-main after each opening, and resets the flag itself when the window closes.

In wcTemplateMenu that means overriding windowDidOpen for the centering, dropping the flag from windowWillClose, and having SetMode call markFresh instead of writing the field. windowWillClose still has to run EndPreviews. A test should pin down that centering happens exactly once per opening, happens again after a close-and-reopen or a SetMode call, and that a later activation of an already-open window does nothing.